Two test files each carry their own identical copy of the one-shot gate class that parks a thread until the test releases it. Keep a single shared definition that both tests use, so that a fix or timeout change happens in one place.

This test file defines its own Latch. Arrive marks the latch as arrived, wakes any waiters, then blocks until Release. WaitArrived waits up to kPatience for the arrival. Another test file has the same class, with only the comment wording different. The duplication is the whole problem. I'll move the class into a shared test header under a test namespace. Here I include that header and bring the class back in with a using declaration, so the existing uses of Latch need no edits.

The catch is kPatience. Each file defines it locally, and the shared class can't see those definitions, so the header probably needs its own timeout with the same ten-second value the other file uses. I should check that value against this file's kPatience. The other test file gets the same treatment. No new test is needed. The existing parking tests still have to build and pass unchanged, which shows the shared Latch behaves like the two local copies.